Settings files written by earlier versions have an [HTTP SERVER] section without the new HTTPS, certificate, allow-list and login keys, so changes to those settings are not kept. Those keys need to be added to old files. Because the file can now hold a password, it should be saved readable by its owner only.

Today SettingsStore can only fill in a whole section: AddSectionIfMissing appends a section with its keys at their defaults, but only when the section is absent. An older file already has [HTTP SERVER] with mode, built_in_port and ex_path, so the six new keys are never added. The store's comments say that appending a key is what keeps its writes. I add a per-key variant. It does nothing when there is no list or the key already exists. When the section is missing, it falls back to AddSectionIfMissing with that single key. Otherwise it scans forward from the section header while lines still have a key part, and inserts the key at its default there. The key then sits next to its siblings, not at the end of the file. I still need to confirm what keyPart returns for blank lines, comments and the next header, because that decides where the scan stops. The caller probably has to call this once per new key, in order.

For the password, Save passes mode 0600 to WriteFileAtomically when a private flag is set. I need to check that this overload exists, and decide where the flag gets set. Tests should cover four things. The inserted key lands after the last key line of its section. Existing keys and files with no list are left untouched. A missing section gets created. A private save produces an owner-only file.